When the project's AI memory note is saved in another encoding, such as GBK, the prompt listing leaves it out entirely, so the panel shows "no memory". Yet saving a new memory refuses, because the note is not UTF-8. The listing should report that the note exists but is not text, so the panel can explain why it is not shown.

Today read_prompt_asset drops any file whose content fails utf8::is_valid by returning nullopt, whatever its kind. For commands that is fine. For the memory note it leaves the panel unable to tell an absent note from a non-UTF-8 one, even though write_memory still refuses to overwrite it. The too_large flag already handles a similar case: it lists the asset without its text. So I mirror that with a not_text field on AiPromptAsset. When kind is "memory" and the text is not UTF-8, I clear content, set not_text, and return the asset. Other kinds are still dropped.

The new field goes into the wire shape as "notText". The round-trip record test needs it added. The frontend will probably need to show it too, which needs a look. Since content is emptied, I return before subtracting from room. In the test, the GBK note should be listed with not_text true and empty content, and the write must still fail with the same message. Once the file is resaved as valid UTF-8, not_text should read false and writing should work.